The restore command writes its text, JSON and error messages straight to the process's stdout and stderr. Each call site formats paths on its own with native separators and control-character escaping, and renders JSON itself. Other commands handle terminal output the same scattered way, and on Windows the UTF-8 console setup sits only in main. We want all CLI output, including restore's, to go through one shared console and output layer, so paths, JSON and terminal behaviour come out the same everywhere. That keeps the commands consistent and means fixes to console handling land once.

Today runRestore opens QTextStream on stderr for the "Cannot read" message and on stdout for the summary. For the JSON case it serialises restoreJson with QJsonDocument indented output. Every path it prints is formatted by hand: QDir::toNativeSeparators on the log path, wrapped in escapeControls when it goes to a human, and escapeControls alone for each left-behind item. restoreJson also calls toNativeSeparators for its logPath field. This duplicates the pattern the other commands use.

The shared helpers are being pulled into cli/console.h and cli/output.h. The width and padding helpers and the terminal check are leaving the scan/clean file. The Windows code-page guard is leaving main, and both of those files now write through console::errors() and console::output(). So restore should follow. The streams become console::errors() and console::output(). JSON goes through printJson, which lets the QJsonDocument include go. For paths, shownPath replaces escape-plus-native-separators, shown replaces plain escapeControls for left items, and nativePath covers the JSON field, which was never escaped. A `using namespace cli` keeps the call sites short.

I keep the mapping exact so nothing visible drifts. The JSON logPath must stay unescaped, so it takes nativePath, not shownPath. Left-item paths were escaped but never converted to native separators, so they take shown, not shownPath. I should check whether the helpers' own escaping matches escapeControls, and whether printJson keeps the indented format, since scripts parse it. The exit status logic stays as it is: 1 for an unreadable log, otherwise 0 only when the log was read and nothing was left.

Tests should pin down several things. The JSON shape and the native logPath must stay the same. A path with a control character must still print escaped in text mode. A missing log must still give the "Cannot read" message on stderr and exit 1. Text output should match its previous form when stdout is piped.